The coefficient report and the Fourier listing only ever shrink to fit the plot area. On a large or maximised window they stay at their printed sizes and sit small in the top-left corner of a big empty area. I want both report views to grow to use the room a large plot area gives them, within a sensible limit. They must still never run past the right or bottom edge at any window size, and a printed page must keep the report at its own 14- and 8-point sizes. Then the report is readable from across the desk.

At the moment `fitScale` starts from a scale of 1 and only tightens it against the surface's width. It measures with `reportExtent` and treats 1 as the upper limit. That keeps a narrow plot area from clipping the report on the right. But a roomy screen area gets exactly the page sizes, so a maximised window wastes most of its space. Height is never checked at all. That was fine while the scale could only shrink, but it stops being fine once the report can grow.

I'll add a `reportHeight` helper. It sums `textHeight("X")` for each line at the scaled font sizes. For surfaces that are not printers, I'll let the scale grow as far as both width and height allow, up to a fixed ceiling, `kLargestReportScale` at 3. The ceiling stops a huge area from turning the report into a poster. Printers keep the current behaviour, so the page still shows the body at 8 points. I'm choosing to grow the fonts rather than centre the report at its own size, because the point is legibility on a big screen. Capping the scale is also simpler than asking the user for a zoom setting. Text widths don't scale exactly with point size, so the grown scale still goes through the existing check-and-tighten loop, and that loop must now respect height as well as width.

In the test, I'll widen the existing case into three surfaces: the opening 390 by 345 area, a maximised 1010 by 800 area standing for a 1280 by 1024 screen, and the 816 by 1056 page. For every drawn string, both the right edge and now the bottom edge must fall inside the scale rectangle. The page's last line stays at 8 points. The maximised area's body text must be at least 12 points, half as large again as its own 8, and larger than in the opening area. That is reasonable because at 8 points the lines take at most half the maximised width.

Edge cases I need to handle: a long Fourier listing may be limited by height rather than width. The opening area may still need shrinking below 1. And the test has to cover both report views, which it does by looping over both cases. Probably nothing else in the drawing path needs to change, since `drawReport` already applies whatever `fitScale` returns, but I'll confirm that.